The installation tests each lay out a complete program folder from scratch, and two of them only differ in what they check afterwards. Building six state databases twice adds avoidable setup time to every test run. The layout checks and the "existing files are kept unless replacing" checks should share a single installation, without losing any assertion.

Right now LaysOutAProgramFolderOfSixStatesWithPasswordsOfTheirOwn builds a TempFolder, calls installation.create(false) and checks the layout. It checks the INITIAL directory, KORA.HLP, the KORAI.MDB setup database opened with its password, six distinct passwords, and that no ".new" leftovers remain. KeepsExistingFilesUnlessReplacing then repeats the same TempFolder, Installation and create(false) before testing that a note inserted into KORANJ.MDB through stateConnect("NJ") survives. The second test's preamble is an exact copy of the first's setup. Creating the databases is probably the costly part, so paying for it twice buys nothing.

I'll fold the keep-unless-replacing steps onto the end of the layout test. They start from a freshly created folder, which is exactly the state the layout test leaves behind. The layout assertions run before any note is written, so the order doesn't interfere. I'll rename the test to cover both behaviours. The merged test still has to pin down the same things as before: the six per-state passwords, the missing ".new" files, and that the NOTES count given by the notes helper shows the kept row after a non-replacing create, plus whatever the replacing case asserts. Because the setup steps are identical, dropping them loses no coverage.